The search command parses the same query text again and again. It is parsed once to check that it has words to look for, then again inside the document search, again for the name search and merge, and once more for every hit when picking the best matching line. That is wasted work that grows with the number of hits. It also leaves room for the parts of one answer to disagree about what the query means. The command should interpret each query once, both in one-shot and interactive mode, and share that one reading across every stage. Text and JSON output, including the echoed query string, must not change.

Right now the CLI keeps the query as a raw `std::u16string` and hands that string to `Ask`, `BestLine`, `PrintText` and `PrintJson`. In `RunSearch` it calls `Search::ParseQuery(query)` only to test `groups.empty()` and then throws the result away. Everything downstream receives plain text. `Search::Search`, the name lookup and merge inside `Ask`, and `Search::MatchingLines` inside `BestLine` each parse it again. `BestLine` runs once per hit, so a long result list means that many more parses of an identical line.

The library side is gaining entry points that take a `ParsedQuery` directly. `MatchingLines` now has an overload taking `const ParsedQuery&`, and the old text form simply forwards to it. `NameSatisfies` and `MergeHits` move the same way, and the name search splits its word setup into a helper that works from a parsed query. So the sensible move here is to parse at the boundary, once per query, and pass `const Search::ParsedQuery&` through `Ask`, `BestLine` and `PrintText`. I still need to confirm that `Search::Search` and the name search that `Ask` calls have `ParsedQuery` overloads, because the call sites will now pass one. I also have to switch the include from the search folder's query header to `text/query.h`, where the query parsing now lives.

One thing cannot come from the parsed form, and that is the `"query"` field in the JSON output, which echoes what the user typed. I could rebuild a string from the parsed groups, but that would change the output and lose the original spelling. So `PrintJson` takes both the raw `line` for the echo and the parsed query for highlighting. In both `Interactive` and `RunSearch` I keep the converted UTF-16 text under the name `typed`. I build a `const Search::ParsedQuery query` from it and pass `typed` only to `PrintJson`.

In `RunSearch` the emptiness check now reads `query.groups` from the same object that is used for searching, so the check and the search can no longer disagree. The failure message stays exactly as it is. The interactive loop still performs no such check, as before. A line containing only exclusions goes straight to `Ask`, and I keep that behaviour rather than quietly adding a new rule in this change. The exit codes are untouched: `kExitNothing` is still returned for no hits and `kExitOk` otherwise.

I'm keeping the text-taking library overloads rather than deleting them, since other callers probably still pass raw strings. For this file, though, the whole point is that nothing reparses, so every call site here should take the parsed form. I need to check that no call still passes `typed` where the parsed query is meant. With both a `std::u16string_view` overload and a `ParsedQuery` overload available, such a mistake would compile silently. Naming the string `typed` rather than `query` makes a slip like that easier to spot.

Tests should pin down three things. First, text and JSON output for a range of queries (quoted phrases, alternatives, exclusions) should be byte-for-byte what they were. Second, the JSON `"query"` field should be the exact typed line, including spacing and odd punctuation. Third, an exclusion-only query in one-shot mode should still fail with the same message. A useful extra check is that best-line highlighting and name-hit merging agree with the document hits for the same query, since they now share one parse.